The exploration runs can already prove that they catch a deliberately wrong model, but not that they catch a faulty program. I want to run a deliberately broken copy of a program in place of the built one, such as tap-to-close without its count of the taskbar's calls under way, and see the random runs find the fault. A run like that must be replayable. So when it fails, the printed replay command and the explore.sh line have to bring back the same substituted programs as well as the seed, the step count and the flaw.

Today a run is set by its seed, its step count, the model's flaw and a tamper hook. `Run::prepareDevice` sets up the device with only the built programs, and `replayArguments` rebuilds a command line from seed, step and flaw alone. If I point a program at a mutant image some other way, the failure report gives a replay line that runs the real program, and that line would probably pass. So the choice of variant has to be part of what a run is. It belongs in `ExploreOptions`, and it has to be carried through to `ExploreResult` the same way `flaw` is, because `describeFailure` only has the result.

I'll use a map from program name to image path, since several programs could be swapped at once and the map gives a stable order for the command line. In `prepareDevice` I'll replace each image before anything else runs. The replacement has to keep the program's resources, install path and kind, and only change the code image. Reinstalling with `installProgram` would mean passing the resources and install path again, and it takes no kind, so a device-level `replaceImage` that looks up the existing entry fits better. An unknown program name should throw, not be quietly ignored, so a typo fails loudly.

`replayArguments` will emit one `--image program=path` per entry. The explore tool's parser has to accept that option, which still needs a look. `replayCommand` gets the map as a defaulted parameter, so existing callers stay unchanged. The test should show that the mutant appshut is caught within a handful of seeds, with the failure text naming the image that cannot be unloaded. It should also check that the described failure contains `--image appshut=`, so the replay really brings the mutant back.